If Orbalo is killed by a termination signal (terminate, hang-up, interrupt), for example when the session ends, it exits without saving. The settings, the window placement and the high scores are lost, and this is worse when a dialog such as Configure game is open. A new record is also only written to disk when the program exits, so a crash or power cut after a record loses it. An ending signal should close any open dialogs as their close boxes would, without applying them, and then save everything as File > Exit does. A new record should be on disk before the high scores window shows it.

Today the only place that saves is closeEvent. The first time it runs it sets Closed_, makes the folders, calls SaveWindowState and then SaveFiles. That works for File > Exit and the close box. A SIGTERM, SIGHUP or SIGINT never reaches it, because the process just dies. The high score table works the same way: TfmOrbaloMain::ShowHighScores only shows the dialog, and the table is written to disk when the window closes.

For signals, the test pulls in an EndingSignals header and connects a Received signal to a new EndRun slot on the window. I'm assuming that header turns the raw signal into a queued Qt signal, because the handler itself can't do much safely. EndRun has to deal with modal loops. If the window is closed while TfmConfig's exec is running, it would return into a half-dead dialog. So EndRun sets Ending_, finds QApplication::activeModalWidget, closes it, and rejects it if it is still visible. A QMessageBox with no escape button ignores close, so it needs the reject. EndRun then reschedules itself with a zero-delay QTimer, because closing one dialog lets its caller's code run, and that code may open another dialog or return to the one underneath. Only when no modal dialog is left does it close the window. That goes through the normal closeEvent, so the save order stays exactly as it is for Exit. I'll move the body of closeEvent into SaveNow so a session manager can also call it without closing.

While Ending_ is set, ShowError must not pop up a critical box that nobody will dismiss. It should log with qWarning and return. Otherwise a failed write during shutdown would block the shutdown.

For records, I'll make ShowHighScores make the folders and call SaveHighScores before it shows the table. The game calls it right after it inserts a record, so the record is on disk at once. The menu item ShowHighScores1Click also went through this path, and it shouldn't write the file just because someone looked at the table. So it calls orbalo::ShowHighScores directly. The settings still wait for the end.

The first test is data-driven over SIGTERM, SIGHUP and SIGINT. It opens the configuration dialog, moves tbSize to 12, and then opens a question box over it. From inside the question box it raises the signal. It then checks four things. The question box must return Cancel, and the config dialog must still be visible at that moment. That proves the dialogs close one at a time, innermost first. The window must end up hidden. GridSize must stay 9 both in memory and in the saved ini, with a NormalPos entry under MainForm. Finally, a score inserted beforehand for "Ann" must be in the saved high score file.

The second test fills a 9×9 board with the pattern (2·row+col)%4+1 so that no line of five can form. It leaves the cell at 8,8 empty with FreeCells at 1 and Score at 70. Moving the ball from 8,7 to 8,8 leaves 8,7 as the last free cell, which the drop fills, so the game ends with a record. The record dialog is filled in as "Tess". Inside the TfmHigh script, the test reads the file back and checks that it already holds Tess with 70.